Cancelling a saved remission or return lowers the customer's balance and total sales by the document's total. Yet saving a remission or a return never raised them. Only an invoice's save does. So every cancel leaves the customer owing less and having bought less than is true. A remission of 30 on a customer at 100 ends at 70 after the cancel, when it should stay at 100. A cancel should give back only what its save did. For remissions and returns, on both the sale screen and the invoice screen, the customer's balance and total sales must come out of a cancel unchanged.

Today the cancel paths of both forms, TFormaCapturaRapida::EscribeCancelacion and TFormaFactura::EscribeCancelacionFactura, subtract from the customer when the customer table is open. They open an EscrituraGuardado named "CxCCancela" and call cuentas::RestaSaldoCliente with the document's customer and plan.totalAnterior. That write sits in the same unit of work as the rest of the cancel. It runs for remissions and returns alike. The header comment of the sale-screen file even lists "the customer's balance" among the things a cancel reverses.

The cause is an asymmetry between save and cancel. The balance and total sales go up only in an invoice's save, through ActualizaSaldoCliente. A remission's save and a return's save never touch CLIENTE.DBF. The cancel therefore reverses something that never happened. The existing tests confirm it: they expect 70|70, 80, 84, 62 or 50 after a cancel. Those are exactly the starting 100 minus the document's total.

One option is to make the subtraction conditional on the document kind. I see no need for that. These two cancel paths only ever handle remissions and returns, so the subtraction is simply wrong in both places. I'll drop it outright and leave a comment in each place saying why it is gone, so nobody adds it back for symmetry. With RestaSaldoCliente and EscrituraGuardado gone from the invoice form, its includes of CuentasVenta.h and EscrituraGuardado.h probably become unused. I'll remove them, and check that nothing else in that file still needs them. The header comments of both the sale-screen file and the test file should stop listing the customer's balance among the reversed effects.

Edge cases. The journaled recovery after a station dies mid-cancel used to replay the "CxCCancela" write. Now there is nothing of the customer to replay, so after recovery the balance must still read 100, and it must read 100 only once, not be touched twice. A second cancel of an already-cancelled document has to leave the balance alone as well. Receivable rows, the return row, stock, movements and the accumulator keep being reversed as before. Their expectations don't change.

For the tests, the remission cancel test should first assert, right after the save, that SALDO_C and COMPR_C are 100|100. That pins down that the save added nothing. The test should then assert they are still 100|100 after the cancel. The return cancel test should check both fields at 100|100. The killed-station tests in both suites should expect 100. The invoice-form tests should expect 100 after the first cancel, after the refused second cancel, and after a cancelled return.